When two copies of the program run at once, each keeps its own recent-files list and writes the whole list back when it is stored. Whichever copy stores last wipes out the other copy's adds and removals. Also, both copies can save over the same project file. The shared recent list should keep both copies' changes, and a save should never overwrite a project file that another running copy has open.

RecentFileList today holds only m_paths. Add removes the path, puts it at the head and trims to kMaxEntries. SetPaths rebuilds the list by calling Add on the stored entries from last to first. Nothing records what this run did, so storing the list can only write the whole snapshot. I'll keep a record of this run's adds and removals, in order. SetPaths must clear that record and fill m_paths through a helper that records nothing, since loading is not a change. A merge step then takes the list as the profile holds it now and replays the record on top. This is better than diffing two snapshots, because a diff can't tell this run's removal from an entry the other copy added. Edge cases to cover are a re-add of something the other copy removed, an add that pushes the oldest entry off, and empty stored entries, which are skipped.

For saving, DocEnvironment gets a claimForWrite hook that runs last in SaveWithDialog. It returns an empty string when this project may write the file. Otherwise it returns the text to show, and the dialog comes again. The commands side wires this to its lock-taking code. Tests should pin down the merge cases, and check that a freshly set list records no changes and that merging clears the record.